The word-selection tests still reach into the game through its old surface. They seed and tweak it through a friend-style helper and read it through one getter per field: commands(), timer(), values(), isInPlay(), loadedDictionaryName(). The game now exposes its whole observable state through a single state() view and takes changes as applied moves, so these tests no longer match how the rest of the suite talks to it. The word-selection tests should check the same behaviour as today, but through the same state-based access and test helper the other suites now use.

The word-selection fixture works in two ways. It sets up through GameTestAccess: setDictionary to plant a word list, and commands(game) to reach in and clear the settings flag by hand. It then asserts through a scattering of accessors on Game. These are commands().settings, commands().newGame, commands().pause, commands().clue and commands().undo, timer().enabled, values().building, values().movesLeft, isInPlay() and loadedDictionaryName(). The neighbouring suites are moving to one snapshot, game.state(), which carries commands, timer, values, isInPlay(), counterColour and clue fields. They are also moving to a TestGame helper in place of GameTestAccess. This file has to follow, or it stops compiling once the old getters go.

The need is purely one of access. No assertion in this file should change meaning. I'll map each old getter to its field on the state. commands() becomes state().commands, timer() becomes state().timer, and values() becomes state().values. isInPlay() stays a method, now on the state. loadedDictionaryName() becomes the loadedDictionary member, compared against "" and "Pets" exactly as before.

The one real choice is the setup line in NoWordOfTheLengthEndsWithWarningAndEmptyBoard. It currently grabs a mutable reference with GameTestAccess::commands(game).settings = false. I could ask for a matching mutable accessor on TestGame, but that keeps a back door that hands out references into the game's internals. The other suites edit state through a callback instead; the clue tests use edit with a lambda over GameState. So I'll use TestGame::edit(game, lambda) here too and set s.commands.settings to false inside it. That keeps every mutation in one funnel, so the game can still do whatever bookkeeping it needs after a direct edit. The notices test, for instance, expects a state-changed notice when a rule runs outside a move. It also means one way of poking state across the suite rather than two.

setDictionary moves across as it is, only under the new helper name, with the same arguments. The odd inputs stay untouched: padded " cat  ", the code page 437 bytes, and the words with \1 and \t in them. The empty dictionary and the duplicate-definition pairs stay the same too. I must not alter those literals, since they carry the trimming, upper-casing and filtering cases.

Anything else in the file that still names GameTestAccess or an old getter needs the same treatment. That includes the fixture around line 20 and the remaining dictionary-file test past the point I'm editing, which probably needs a look. The shared fixture's board(), buildLevel, setOptions and events helpers I'll leave as they are. I expect they already route through the new access, but that is worth checking when it builds.

For verification, the tests themselves are the pin. After the switch every expectation should hold unchanged. That covers the empty board with the settings and new-game commands on after a failed build, and movesLeft at 0 when no word was found. It covers the failed build that stops a running timed game and turns off clue, undo and pause, and the dictionary that is loaded once and retried after a Missing fault. If any of them flips, the new state view disagrees with the old getters, and that is a bug in the game to chase, not in this file.